The Coinbase stream parser drops every time the venue sends. Trades, book updates and tickers all come out with a timestamp of 0. A book message of type "snapshot" still comes out as an incremental delta, so a consumer cannot tell a full book from a change to one. Trades should carry the time of each trade. Book and ticker events should carry the message's own time. A book snapshot should come out as a snapshot. A time that is missing or not an RFC 3339 date-time should give 0 and never refuse the frame. Without this, downstream code can neither order nor age Coinbase data, nor rebuild the book correctly.

Today `read_stream_frame` decodes a `FrameHead` that holds only `channel` and the raw `events`. It then passes the events text to the matching channel reader, which calls `append` for each decoded event. The trades `append` fills in the symbol, price, size and aggressor. The book `append` always builds a `BookDelta`, putting levels with side "bid" among the bids and everything else among the asks. The tickers `append` fills in prices and volume. None of them sets a time, and `BookEvent` never reads the event's `type`, so a snapshot is indistinguishable from an update.

The published messages have a top-level `timestamp` on every frame, a `time` on each trade, and a `type` on each book event. The fix is to read these fields and carry them through. Each trade is timed by its own `time`, because a snapshot of trades can hold prints from long before the message was sent. Book and ticker events have no per-event time I want to rely on. The level2 updates do have an `event_time`, but the documented snapshot shows it as the epoch, so I use the frame's `timestamp` for those. That means the frame time has to travel from `read_stream_frame` through `read_events` into every `append` overload. The `ChannelReader::read` function pointer signature changes with it. The trades overload takes the frame time but ignores it, which keeps all three overloads callable the same way from the template.

Converting times goes through `rfc3339_millis` from the rfc3339 header, which I take to return an optional milliseconds value. A small helper, `millis_or_zero`, turns an absent field or a failed parse into 0. Each field is declared `json::Lenient<std::string_view>` with `or_default()`. That way a number where a string is expected, or a missing member, yields an empty lenient value instead of refusing the whole frame. Bad side strings and bad decimals still refuse the frame, as before.

For the book, I collect bids and asks first. Then I emit an `OrderBookSnapshot` when `type` equals "snapshot", and a `BookDelta` otherwise, including when `type` is absent. Coinbase numbers none of its book updates, so the sequence and update ids stay 0. I build both structs by aggregate initialisation, and I still need to check the field order in the event definitions so the 0s and the time land in the right members. Whether consumers of `OrderBookSnapshot` from this venue behave as they should also probably deserves a look.

Edge cases to think through: fractional seconds longer than three digits should truncate to the same millisecond. A non-Z offset such as +02:00 should normalise to the same instant. A bare epoch-millisecond string like "1704164645999" is not RFC 3339 and must give 0, and so must a numeric `time`. A trade without `time` gives 0 even when the frame has a timestamp; it does not fall back to the frame time.

Tests should pin each of these down. Trades in one frame should each carry their own time regardless of a differing frame timestamp, and one trade without a time should get 0. A non-RFC 3339 string or a number as the time should give 0. A book event of type "snapshot" should become an `OrderBookSnapshot` stamped with the frame time, and other types a delta. Tickers should take the frame time. The documented level2, market trades and ticker example messages should now parse into events with those times, not into timeless ones.